The pool allocator only poisons free payloads and headers for AddressSanitizer when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that report ASan another way, probably through `__has_feature(address_sanitizer)` on Clang, get no poisoning. The same guard is repeated in several tests. Sanitizer builds should get pool checking whichever compiler does the build.

Today the pool code tests `defined(__SANITIZE_ADDRESS__)` in four places. It uses that test to include `<sanitizer/asan_interface.h>`, to make `_Poison` and `_Unpoison` call the ASan region functions, and to give `POOL_RAW_ACCESS` its `no_sanitize_address, noinline` attribute for header access. If the compiler runs ASan without defining that macro, all of this quietly compiles out. Probably this is how some Clang setups behave. The pool then looks unchecked, and the header accessors stay instrumented. The detection logic belongs in one place, so I'm putting it in a shared `common/sanitizer.h` that defines `GUI_ASAN`. Copying a `__has_feature` fallback into every file would just spread the mistake further.

I write the checks as `#if GUI_ASAN`, not `#ifdef`. That means the header has to define the macro on every build, as 0 or 1, and I include it before the first guard. The pool tests, the surface tests and the start-up tests also test for ASan, so they move to the same macro at the same time. Then the poisoning checks and the LSan leak checks run under exactly the same condition as the code they test. A test should confirm that free payloads and headers are poisoned under any ASan build, and that live payloads are not.